Several test files carry their own identical copies of the helpers that read a whole file from a path, or read everything back from an open FILE*. The copies should live in one shared test-support place, so they stay consistent and later tests can reuse them.

This tournament test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams the contents into a string. ReadWhole rewinds a FILE* and reads it in 4096-byte chunks until fread returns nothing. Another test file carries the same two functions, word for word, in the other order. The duplication is what I want gone; the behaviour is fine as it is. I am moving both into a shared support header in the test namespace, next to TempDir and the other support headers. Each test then includes it and pulls the names in with using-declarations, so the call sites do not change.

The shared versions have to keep the exact semantics. ReadWhole must still rewind first, because callers probably hand it a temp FILE* that was just written. ReadFile must stay binary, so the text is not altered on the way in. The other test file needs the same include and using lines, and the support library's build wiring probably needs a look. The existing tests are the check: they should pass unchanged. I can also drop includes like fstream and sstream here if nothing else uses them.